Opening things from the file browser fails without a word. If xdg-open is missing, no application handles a file's kind, the file has gone, or no terminal is installed, the user sees nothing happen. Showing an item in the file manager can also freeze the window while the desktop is slow to answer. Finding a file's kind may read the item itself, so a named pipe can hang the window indefinitely. Every hand-off to another program should return at once and tell the user, in plain words, when it failed. Web and mail links should open the same way.

Today every hand-off on Linux is fire-and-forget. open_with_default passes the path straight to launcher().start_detached with xdg-open, and the tests expect a detached call for the terminal and open-with cases too. Nothing is watched, so a missing program or a non-zero exit never reaches the user. Reveal is worse in the other direction. It runs dbus-send as an ordinary call with a 2000 ms limit and waits for it. Only after that does it fall back to xdg-open on the parent folder, so the window can stall for the whole wait. The Platform methods have no way to report a failure either: open_with_default(path), reveal_in_finder(path) and the rest return nothing and take no callback.

I want each of these to start the program, watch it for a while, and give a message to a failure callback later on the UI thread, never inside the call. The obvious alternatives the code suggests both fall short. Keeping start_detached gives no feedback. Running the program and waiting for it, the way the reveal already waits on dbus-send, blocks the window, and xdg-open often does not exit until the application it started closes. So the rule is that a program still running when the watch ends counts as having done its part. The watch length and the reveal's answer time belong in shared constants that the Platform header and the tests both use. Reveal becomes asynchronous: the dbus-send call is watched, nothing else starts until it answers, and the folder fallback is itself a watched hand-off whose failure is reported.

The messages come from what actually happened. If xdg-open did not start, it is not installed. Exit 2 means the file is gone, and exit 3 means no program handles it. The wording for exit 3 depends on the target: a kind of file, a web browser for http links, or a mail program for mailto. A crash or any other status means the program did not start. For terminals, the default x-terminal-emulator gets a hint to install one or set TERMINAL, while a program named in $TERMINAL is named back to the user. Open-with reports a program that cannot be found, a program that refuses at once, and a desktop entry that yields no usable command. The last one fails immediately without launching anything. A terminal application inside a desktop entry with no terminal available gets the same terminal message. Paths are made absolute so a name beginning with "-" is never taken as an option. I am also adding a link-opening service, because the mac platform needs it too, where it goes through /usr/bin/open and is watched like the rest.

content_type should decide by name only. For a folder it now yields inode/directory, probably from a lookup that can look at the item and its contents, and opening a FIFO with no writer would hang. A folder with no extension should give nothing, and a whole name the database knows, such as Makefile, should still match. applications_for and default_application inherit this behaviour.

Beyond this file, the Platform interface, the mac and Linux implementations, and every caller need the extra callback argument, and the launcher needs a watched start that reports once, detaches the program from our terminal and session, and honours a working folder.

The tests should use the fake launcher's pending calls and finish(). They should check that nothing is reported during the call, that each failure produces its exact message, that success or a still-running program stays quiet, that reveal starts nothing else before dbus-send answers, and that content_type returns promptly on real FIFOs and /dev/zero.